The captcha widget decodes account-service images on the window's thread, so a crafted image can freeze the window or eat its memory. Per-image size and memory limits don't bound a single decoder call. Decoding should move out of the window, under hard memory and time limits.

Today CaptchaImage calls DataUrlImage::render directly when its URL is set and again from paintEvent when the device pixel ratio changes. The side, memory and kRenderBudget limits in DataUrlImage keep ordinary pictures cheap. They cannot interrupt a single call into a Qt image decoder or the SVG renderer that runs long or allocates heavily, and that call blocks the window's event loop. My plan is to have CaptchaImage start an ImageDecodeJob, a separate decoder process whose memory and time the kernel limits. The widget keeps painting while the job runs, and a job that is no longer wanted, because the URL changed or the widget is being destroyed, is abandoned. A ratio change queues a fresh decode, and the old bitmap is stretched until it arrives. The header comment on DataUrlImage should say this directly: only the decoder process calls it, never the window. It should also say that PNG text and other ancillary chunks are left out, which probably means running a chunk filter first.

The tests now wait for the captcha to settle before checking hasImage. The job itself needs tests too. It should return the bitmap at exactly the requested pixel size and return NoPicture with a null image for junk, for an empty URL, or for a bitmap that is too large. The hostile-image tests should check that the event loop never stalls for long, that the decoder's own memory stays bounded, and that no child processes are left behind.